A queue whose CUPS device URI reads like "usb://HP/LaserJet%201020?serial=X9" does not resolve to the matching USB port. The printer reports itself as "Hewlett-Packard" and "HP LaserJet 1020", so it is never found. CUPS-style HP URIs should map to the right USB00N port, and a different model of the same maker must still not match.

Today PortForDeviceUri parses "usb://Make/Model?serial=…" and compares the make, model and serial against the IEEE 1284 device id of each /dev/usb/lpN. It reads MFG or MANUFACTURER, MDL or MODEL, and the serial field. That works when the URI copies the device id word for word. CUPS does not do that for HP. It writes the maker as "HP", and it drops the leading maker name from the model, so "HP LaserJet 1020" becomes "LaserJet 1020". The comparison has to treat Hewlett-Packard and HP as the same maker. It also has to accept a device model that is the URI make plus a space plus the URI model. A looser rule, such as "ends with" or "contains", would also accept other models of the same family.

The tests add a device at lp5 that reports MFG:Hewlett-Packard, MDL:HP LaserJet 1020 and SERN:X9. The URI with serial=X9 should map to USB006. "usb://HP/LaserJet%201022" names a model that is not attached and must fall through to USB000. These cases pin down both halves of the new rule. I am moving the URI parsing into a shared matcher so the libusb path can reuse it, and the existing rows must keep passing.